In the consist scheme, a car's length×width and length×height labels get cut with an ellipsis as soon as they are wider than the car. On short cars you lose the very numbers the scheme exists to show. The mass is always drawn in white, which is hard to read on light car colours. File names stay at one small size at every zoom step. I want sizes always shown in full, wrapping to a second line if needed but never leaving the image. Text on a car should be readable whatever its colour, and names should grow with the zoom.

Today paintConsistScheme draws each car's rectangles and then its texts in the same loop, and every text goes through drawSlotText. That helper asks scheme::placeText where the text fits in its slot. When placeText reports elided, it cuts the text with fm.elidedText to the slot width, and it measures with horizontalAdvance. This treatment suits a file name, which can be arbitrarily long. It is wrong for the measures strings, because a size with its tail replaced by "…" tells you nothing. The colours are fixed too: mass is always Qt::white, while name and sizes use the background inverted. The name font is always 7 points.

I want the label geometry computed apart from painting, so a test can check it without reading pixels. I'll add schemeLabels, which returns a list of SchemeLabel records holding text, rect, font and colour. Painting then becomes drawing the car shapes first and the labels after, each with AlignHCenter | AlignTop. I could keep a drawSlotText-style helper and make it smarter. But then the only thing a test could check is the rendered image, and that can't tell whether a label's rectangle is too small or spills over the edge.

Sizes get their own placement. If the whole string is wider than slot.spanWidth, I try every space and keep the break that gives the narrowest of the two lines, and only when it is narrower than the single line. A string with no space stays on one line. The block is centred on the car's span, then clamped between 0 and drawingWidth minus its width, so a label on an end car slides inward rather than off the image. Since a text can now contain '\n', horizontalAdvance no longer measures it right. I'll measure with fm.boundingRect on a large rectangle, the same way drawText lays out multiline text, for both width and height. For elided names the rect is at least place.width wide, so centring inside it matches the old placement.

Text drawn on the car body (mass and name) uses black or white, whichever a luma threshold picks for the car's colour. The name now sits inside the side view, its bottom one pixel above layout.baseline. Its point size goes from 7 at TextZoomPosition up by one every 18 positions, with the position clamped to MaxZoomPosition. The "flip" mark sits under the side-view size. Because that size may now take two lines, its top becomes the larger of c.flip.top and the bottom of the side label plus one.

Two-line sizes need vertical room below the side view. The layout side has to provide that room, probably through a scheme::BelowSideView constant, and the existing PNG tests change with it. The expected image height becomes 156 + BelowSideView, and the height bound becomes MaxZoomPosition + 100 + BelowSideView. The header declares the struct and the function, which is why it needs QFont, QList and QRect.

The new test should run from TextZoomPosition to MaxZoomPosition in steps of 10, in both English and Russian, since Russian strings are longer. It should use a mix of short and long cars and a flipped car. For every label it should pin down that the rect lies inside the drawing. It should also check that the rect is at least as wide and tall as boundingRect reports for the text as drawn. For the size labels, it should check that one car's size does not overlap another car's size.